Boot-sector analysis in the FAT scan treats a FAT image found inside a volume in use as that volume's content whenever every allocation block it covers is in use. This is wrong when the image was written in pieces around another file: its files then show up as live and read bytes that belong to the card's own files. The image should count as content only when one live file holds it in order. Boot sectors that belong to a live volume's reserved area, or that name an older overlapping volume, should not produce phantom volumes, and older volumes should stay available for rebuilding.

Today `bootSectorVolumes` collects boot sectors, mounts a trial `TFATVolume` at each start, and asks `outsideVolumesInUse` whether it may stand. That check finds the volume in use that holds or overlaps the trial. If that volume starts at the same offset, the trial is rejected as the volume naming itself. If `TPresentVolumes::usesAll` says every allocation block of the range is used, the trial is kept as a card image kept in a file. Otherwise it is logged as an older volume's and dropped. The same `usesAll` test excuses overlaps when the trials are checked against each other.

The flaw is in `usesAll`. "Every block allocated" is much weaker than "one file holds this image". A FAT12 image written as two pieces with another file (C.BIN) between them has all its blocks allocated, so it passes. Its directory and FAT are then read as if they were contiguous, and its files get listed as live with bytes that belong to the card's own files. I want the test to be that a single live file of the holder covers the range, in order. `TVolume::holdsInOneLiveFile` expresses that, and `holdsAsContent` should ask it for each present volume, shifted by that volume's `shift`. Once nothing calls `usesAll`, I can delete it. Among the trials themselves I call `holdsInOneLiveFile` on the other mounted trial directly. In `outsideVolumesInUse` I ask `inUse->holdsAsContent`, which looks at every volume in use rather than only the holder.

There is a second source of bogus volumes. A volume in use keeps its own boot sector, and for FAT32 a backup copy, between `diskOffset` and `allocBlockZeroOffset`. The FAT32 backup check in the first loop can read such a sector as the backup of a volume starting `backupBootSector` sectors earlier. That volume never existed. So before mounting a trial I skip it when its boot sector falls in that front area of a volume in use on this disk and the start differs from that volume's `diskOffset`. I limit this to entries with `shift == 0` and `v.disk == disk`. Those are the only ones whose offsets are in the same coordinates as `start`. Partition-shifted entries would need translating, and I leave them alone.

Older volumes should not simply vanish. `buildVolumes` can use their geometry to place folders that the scan finds in their clusters. So `bootSectorVolumes` takes an out vector `olderOnes`. It gains every trial rejected as overlapping a volume in use, and every trial marked older among the mounted ones. The exception is the case where the holder is the volume itself: that is just the backup boot sector naming the live volume, and keeping it would duplicate the volume in use. For this, `outsideVolumesInUse` gets a `bool* itself` out parameter that is set only on that branch. A null pointer is allowed, so any other callers still compile. The header declarations change to match. The caller in `buildVolumes` has to pass the vector and register those volumes as named-by-boot-sector candidates. That part still needs wiring and a look.

The comments change too. They now say "one live file holds it, in order" instead of "live files hold every byte", so the rule is stated where it is applied.

The tests should use two fixtures: a FAT32 card holding a 1 MiB FAT12 image in one piece, and the same image split around C.BIN. Each should be scanned as the whole disk and as the partition alone, for both deleted and lost files. In the whole case the image's files must come out live with their true content. In the split case none of them may be listed as live, and any lost or deleted copy must read nothing from bytes the card's files hold. A direct test of `holdsInOneLiveFile` across each reader's files would also be worth having.